The wait box's tests are longer than they need to be and pin the wrong things. The percent test checks the clamping of out-of-range values through direct sends rather than through the posted path the box actually gets in use. It also reads the box's own position instead of the bar the user sees. The shape test also asserts incidental looks such as frameless flags, opacity and a black palette, and repeats near-identical point checks one by one. I want shorter tests that pin the behaviour: the bar follows posted percents and clamps them, and the box keeps its rounded corners at any size once shown.

Today the percent test posts 0, 50 and 100 and checks both GetPos() and m_pProgress->value(). It then switches to SendMessage for 250, -3 and 96 and checks only GetPos(). So the clamping cases never go through the posted-event path, and they never look at the progress bar itself. The bar is what the user actually sees, so that is the value worth asserting. GetPos() is a second view of the same state and adds nothing.

I want one table of sent and shown pairs: 50→50, 100→100, 250→100, -3→0, 96→96. Each one is posted with a junk wParam of 77 and flushed with sendPostedEvents. The order matters. After 250 has been clamped to 100 and -3 to 0, a plain 96 has to show as 96, which shows the clamp does not stick. Streaming the sent value into the expectation keeps a failure readable now that the cases share one loop. I drop the explicit 0 case because -3 already lands on 0. I keep the ASSERT_TRUE on PostMessage so that a failed post stops the loop instead of producing confusing value mismatches.

The shape test also asserts the frameless flag, an opacity near 250/255 and a black window palette. Those pin styling rather than behaviour and would break on any cosmetic change. I'd rather the test follow what the box must guarantee, which is its rounded outline. I rename it to drop "translucent black" from the name.

For the outline, I show the box first. The mask is probably computed when the box handles a resize, and a hidden widget may defer that resize until it is shown, so showing first avoids reading a stale mask. I use two explicit sizes, 340×130 and 420×170, instead of the default size plus one, so the test does not depend on whatever the default happens to be. The points are grouped into an outside set and an inside set. Outside are three corners and (4,4), which lies beyond the quarter of a 40×40 ellipse. Inside are the top-middle and left-middle edge points, (20,20), and a new point at (w−2, h/2). That new point checks that the right edge is still filled at the new width, which catches a mask left at the old size after a resize. The centre check goes; it adds nothing once the edge midpoints are covered.

The other test files are getting the same tidy-up: fewer includes in two of them and helpers folded into fixtures. None of this needs to touch the dialog's code, so the tests should pin exactly the clamped bar value after each post and the in/out points at both sizes.